Importing a spreadsheet into a new register currently converts every cell text from UTF-8 into a QString, only for it to be written back out to SQLite as UTF-8. On big sheets this is wasted work. The import should write the sheet's UTF-8 texts straight into the register, with NULLs and the tenant-plus-extra column layout unchanged.

At present RegisterBuilder::insert takes a span of RowText, one per column: the eight tenant columns in order, then any extra ones. It binds each as text, or binds NULL when the entry is missing or holds no value. The spreadsheet import holds its cells as std::optional<std::string_view> into the sheet's own storage. The removed qtext helper turned each of those into a QString first, so every cell was decoded and then encoded again on its way into SQLite. I want a sibling, insertUtf8, that takes a span of optional string_views and binds them with the statement's bindTextInPlace. The caller has to keep the bytes alive until the step runs, and I'll write that into the header comment. The edit time becomes a QByteArray that lives for the whole loop.

Both insert paths end the same way: step the statement, reset it on DONE, and return KeyTaken or fail. I'll move that tail into a private step(). A bind error now calls failFromEngine at once, where before it only skipped the step. Tests should check that a NULL cell stays NULL and an empty string stays empty. They should also check that a span shorter than the column count fills the rest with NULLs, and that a text with multi-byte characters comes back byte for byte.